The comparison helper that runs a builtin method in its three forms (by name, validated, and through raw pointers) carries its own copy of the work of filling in default arguments, converting them to the declared types, and setting up and invoking the validated and pointer calls. That logic is also needed elsewhere in the tests, and a private copy can drift from the others. The helper should reach the validated and pointer forms the same way as the rest of the suite, so every test checks the three forms with identical argument and result handling.

Right now `run` calls the method by name through `callp` for outcome 0, then handles the other two forms itself. A local `typed_arguments` appends defaults by indexing `default_arguments` from the end (`i - count + defaults.size()`), resizes to `argument_count`, and converts every argument whose declared type is not NIL and differs from its current type with `Variant::construct`, ignoring the call error. For outcome 1 it retypes the result to `return_type`, gathers pointers with `builtin_forms::pointers_to`, and calls `validated_call`. For outcome 2 it again retypes the result and builds a raw pointer list: it passes a whole `Variant` when the declared type is NIL, otherwise the value's `payload`, and then calls `ptrcall` with the payloads of the base and the result.

None of this is specific to `run`. The `builtin_forms` namespace already provides `pointers_to` and `payload`, so the natural step is to let it own the whole sequence: one function that produces the exact arguments, and two that run the validated and pointer forms on a base and return the result. `run` then only copies the base three times and gathers outcomes. I prefer this to keeping the code here and copying it into other tests, because the argument completion rules are easy to get subtly wrong twice.

The shared versions have to keep every detail. Defaults fill only the missing tail. Conversion skips NIL-declared arguments. The result is retyped before the call, so a method without a return still yields nil in both forms, as the comment on `run` says. Raw pointers must point into a copy that lives as long as the call. Each form must still start from its own `fresh_copy` of the base, so that writers such as `sort` or `remove_at` do not leak changes into the next form. The by-name path stays as it is: it uses the caller's arguments, not the completed ones, and depends only on the bindings' own result rules.

Tests that use `run` should pass unchanged. For each case, the validated and pointer outcomes must still match the by-name outcome in both the resulting base and the result, including methods that use defaults, methods that need argument conversion, and methods without a result.